The image loader tests build DDS headers by hand in four places: the 16-bit 5-6-5 fixture, the pitch-of-0 case in the absurd-sizes test, and both halves of the uncompressed DDS loading test. Each writes the same dozen or so header fields byte by byte. They have already drifted: the pitch-of-0 header never sets the caps field the others set. Adding another DDS case means copying the block again and hoping nothing is missed. I want each test to state only what differs (size, pitch or its absence, bit count, masks) and get the same bytes otherwise.

Today each DDS-producing spot in these tests allocates at least 128 zero bytes, writes "DDS " and the size 124, then sets flags, height, width, any nonzero pitch, the pixel-format size of 32, pixel-format flags, bit count, the colour masks and, in all but the pitch-of-0 case, the caps word 0x1000, all through PutLittle at fixed offsets. The values that actually vary between cases are few. The header flags are 0x100F when a pitch is given and 0x1007 when it is not. The pixel-format flags are 0x41 when there is an alpha mask and 0x40 when there is none. The pitch, bit count and four masks make up the rest. Everything else is identical boilerplate.

The need is a single place that derives those fields from their inputs, so a test cannot set the alpha flag without an alpha mask, or a pitch without the pitch flag. I'll add a helper in the anonymous namespace next to PutLittle. It takes width, height, pitch, bit count and a reference to a four-element mask array, and returns the 128-byte header. The pitch needs three states: a real value, a deliberate 0 for the bad-input case, and "not given". I'll take it as int64_t and treat a negative value as absent. That keeps the full uint32_t range available and leaves 0 meaning a pitch of 0, which the absurd-sizes test depends on. When the pitch is absent, the header flags become 0x1007 and the pitch field stays 0. An alpha mask of 0 means no alpha and selects 0x40.

I prefer a header-only helper over one that also fills pixel data, because the callers lay out pixels differently. Dds565 computes a pattern per pixel. The loading test writes BGRA per pixel into a presized buffer. The packed case appends three bytes per pixel. The absurd-sizes case pads with 0x80. Each caller can resize or append after the header, so the loading test becomes the header followed by a resize to 128 plus width times height times 4 zero bytes. That yields the same bytes it had before.

One case does not stay byte-identical. The pitch-of-0 header never wrote 0x1000 at offset 108, and through the helper it will. I think that is the right outcome, since the test exists to exercise the pitch and size check, and a missing caps word is an accidental second oddity in it. Still, I need to check that the loader refuses the file for the 1024 × 1024 size with one row's worth of data, not because of the caps field, so the test keeps meaning what its comment says. Dds565 keeps 0x100F, pitch width * 2, 16 bits and no alpha. The packed 24-bit case keeps 0x1007, 0x40 and its three masks.

On types: width * 2 and width * 4 are ints and widen to int64_t. Dds565 casts its int sizes to uint32_t for the width and height parameters. Brace-initialised mask lists bind to the const array reference. Values such as 0xFF000000 are unsigned, so there is no narrowing.

No new test is needed. The existing assertions pin the behaviour. The 5-6-5 fixture must decode to the same pixels. The uncompressed test must still read its expected channel values, including alpha 160, from the pitched 32-bit file and the unpadded 24-bit file. The absurd-sizes entry must still be refused before decoding. If all of these still pass, the shared header produces what the hand-written ones did.